While a Twitter request waits on the network, the window gives no sign of it. The retrieval bar should show that a request is waiting and clear that state once the wait ends, whether it ends in an answer, a failure, or a cancel.

Today TwitterAPI gives the caller one hook for the wait: SetCancelCheck. In Perform, the request's wait hook pumps window events and asks that check whether to drop the request. Nothing tells the owner that a wait has started or ended, so MainWindowState cannot drive the retrieval bar. I'll add a second optional callback, stored beside m_cancelCheck. It gets true on every tick of the wait hook and false once, when the wait is over. I am not folding this into the cancel check. That check answers a different question, and a caller that wants progress should not have to double as the cancel policy.

The hard part is the false call. WaitForResponse runs inside step, which can return early. A cancel may also surface as an exception. So I'll use a small scope guard, built right after Send succeeds, that fires false from its destructor on every way out. An early return before Send fires nothing, and that is fine because no wait has begun. The callback stays optional, so unset watches cost nothing. MainWindowState wires the callback to RetrievalBar's RequestWaiting and RequestAnswered. A test should check that false arrives exactly once after a normal reply, after a failed wait, and after a cancel, and that true arrives during the wait.